The bitmap tags — DefineBits, JPEGTables, DefineBitsJPEG3 and DefineBitsLossless — cannot yet be written to or read back from the XML form of a SWF document, so a round trip through XML loses them or can't rebuild them. They should go through XML and come back byte for byte. Image data should be kept either inside the XML as hex or in external files, following the existing settings. JPEG data should appear in XML as the full block a tag stores, and odd blocks found in real files must survive unchanged. Lossless tags should carry readable attributes naming their format.

These image classes read and write themselves from a bit stream through ReadFromStream and WriteTagBody, but they have no WriteToXML or ReadFromXML overrides. JPEG data is held in a split form. ReadJPEGBlock takes the block and, when it begins with SOI, ends with EOI and does not carry a second SOI at offset 2, it keeps only the inner bytes in Data with DataIsBlock false. Any other block is kept whole with DataIsBlock set. WriteJPEGBlock probably puts the markers back when it writes.

I want the XML form to carry the block exactly as the tag stores it, not the inner bytes. A reader of the XML then sees a real JPEG, and an external file is a usable image. Because of that, the splitting logic must live somewhere both the stream code and the XML code can reach. I'll lift it out of ReadJPEGBlock into a public SplitJPEGBlock, and have ReadJPEGBlock just call it. I'll add the inverse, JPEGBlockOf, which returns the data unchanged when DataIsBlock is set or the data already starts with SOI, and otherwise wraps it in SOI and EOI. Declaring both in the header lets the XML reader split the block it reads back with the very same rule the stream reader uses. Writing my own split in the XML code could drift from that rule.

Then each of DefineBits, JPEGTables, DefineBitsJPEG3 and DefineBitsLossless gets the pair of XML overrides. JPEG3 also has to carry AlphaData. Lossless has to name its format as an attribute, such as "8bit" for colour-mapped or "32bit" for Lossless2, and write BitmapColorTableSize only when the format is colour-mapped. The image bytes follow the kImages bit of ExternalData, going either inline as hex or out to files under BaseFolder. Reading has to undo the block form through SplitJPEGBlock so that ToBytes matches the original.

The tests should run every existing tag case through XML both inside and external and compare the bytes. They should also cover awkward blocks taken straight from files: one that starts with EOI then SOI, a PNG header, and a JPEG with a trailing byte. Each must come back unchanged. They should also pin the exact XML text: a Lossless2 with its 32bit format and a Data child, an empty colour-mapped tag written as self-closing with BitmapColorTableSize, and a JPEG2 whose content is the wrapped block FFD8ABFFD9.